Two test files each carry their own identical copy of a helper that forks a child, kills it with SIGKILL, reaps it, and returns its process id. These are the unit tests for the note and recovery logic and the window-level tests that offer back a killed run's answers. The copies can drift apart, and each file pulls in signal and wait headers only for this helper. Both should rely on one shared definition in the common test support code. No test should change its behaviour.

Today the recovery test file defines a free function pidMorto in its own scope. It forks, the child pauses, and the parent kills it with SIGKILL, waits for it with waitpid and returns the pid as a long long. The tests use it to get an id that no living process holds. Nota.RoundTripAndTheLivingProcess checks that processoVivo rejects it. The Ripristino test stamps abandoned working copies with it. The window test file has the same body inside an anonymous namespace. Both include signal.h and sys/wait.h for this alone.

I am moving the one definition into the test support library, next to DiscoGuasto in quadrivo::prova. The declaration goes in supporto/guasto.h and carries the comment explaining what the id means. The body goes in the matching source file, and that file takes over the signal, wait and unistd includes. Every call becomes prova::pidMorto(). The window test also needs to include supporto/guasto.h. In this file I am dropping only signal.h and sys/wait.h. unistd.h stays, because getpid is still called. I need to confirm that this file already sees supporto/guasto.h somewhere, probably through its existing prova includes. If it does not, I have to add the include. guasto.h is not the most fitting home for a process helper, but it is an existing shared support unit. Putting it there avoids creating a new file for a single function.

The function behaves exactly as before. It reaps the child, so the id is truly free, although the system could reuse it later. Nothing new needs testing. The existing assertions on processoVivo and the recovery offer pin the behaviour down, and they should pass unchanged against the shared helper.